WAV sounds are handled differently from Ogg ones today. A WAV file is read whole into memory before parsing, the chunk walk has no limit on how many chunks a crafted file can hold, and the title checker judges sounds by reading their bytes rather than by opening them the way the engine plays them. WAV sounds should be read incrementally from the header and data chunk, with bounded work per file. They should come out in the same chunk sizes as Ogg, so fades run at the same pace on both. The checker should accept exactly the sounds the engine can play.

Right now `ParseWav` takes a complete buffer and walks its RIFF chunks with raw pointers. It accepts integer PCM at 8, 16, 24 and 32 bits, and float at 32 and 64. It quietly keeps only the first two channels of any wider file. `ReadWav` fills that buffer with `files::ReadAll` up to `kMaxFileBytes` (64 MB). So every WAV costs a full copy of the file plus the decoded samples. The chunk loop also has no cap on iterations, so a file made of many tiny chunks costs a step for each one. None of this matches how Ogg is opened, which works from a reader and hands out bounded chunks.

I want one header parser that works from a read-at callback instead of a buffer. I'll call it `ReadWavLayout`, and it takes a callback plus a total size. It reads the 12-byte RIFF/WAVE header and then walks chunk headers 8 bytes at a time. From the format chunk it reads at most 40 bytes, which is the WAVE_FORMAT_EXTENSIBLE size. From the data chunk it records only the offset and length, never the body. The walk stops once both chunks are found, after 1024 chunks, on a short read, or when a chunk claims to run past the end. The existing rules stay the same. The RIFF size field is ignored in favour of the real input length, a body is clipped to what is available, and an odd-sized chunk skips a pad byte.

The result is a small layout: rate, channels, bits, data offset and data bytes. Data bytes are rounded down to whole frames, and the layout is reset to empty on any failure. A separate conversion step turns raw frames into 16-bit samples. With that, the streaming source can convert a slice at a time, and `ParseWav` becomes a thin wrapper. It wraps its buffer in a lambda that copies bounded ranges, then converts the whole data chunk in one call.

I'm narrowing the accepted encodings to integer PCM at 8 and 16 bits. I'm also rejecting channel counts outside 1 to `WavLayout::kMaxChannels`, instead of dropping the extra channels. Conversion then becomes a flat per-sample loop with no per-frame channel skipping. A file that would have played with missing channels now gets an honest rejection. The extensible GUID check stays, but only to pull out the real subformat tag, which must then be PCM. `kMinRate` and `kMaxRate` move onto the layout type so the source and the checker can share them.

`ReadWav` changes to open the file with `files::OpenRegularFile`, still bounded by `kMaxFileBytes`, and to pull samples from the WAV source in 8192-sample reads. The raw file bytes are never held whole anymore. Elsewhere, the checker drops its byte-sniffing `InspectOgg` and opens sounds the same way the engine does. On failure it reads only the first four bytes, so it can word the message for an Ogg versus anything else.

Tests should pin down that the WAV and Ogg sources both hand out at most 1024 frames per read and deliver exactly the data chunk's byte count in total. They should also cover frame-rounding of a ragged data chunk, clipping of a chunk that overruns the file, the pad byte, the 1024-chunk cap, and rejection of float, 24-bit and over-limit channel counts. An end-to-end memory bound on a hostile title would probably catch regressions in `ReadWav`.